Several source files, including the malformed-glTF test that lists its breakages in a table, no longer match the project's formatter settings. Running the formatter over the tree rewraps many lines: long lambdas in that table, the list of truncation points, function signatures, one-line accessors and long string concatenations. Because of this, real edits arrive mixed with unrelated whitespace churn, and any format check flags these files. The files should be brought exactly to what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The test file holds a table, `kBreakages`, of named mutations applied to a `GLTFTestFile`, plus a test that cuts `whole.glb`, `whole.gltf` and `whole.bin` at fixed offsets and checks that loading fails cleanly. The code itself is fine. Some entries were wrapped by hand, some lines run past the column limit, and some wrapping follows a different style. For example, the `IndexBeyondVertices` entry is one long line, and the `SharedChild` and `CycleOfNodes` entries open their lambda on the same line as the name. The formatter wants none of this, so each time it runs over the file it produces noise.

The same drift shows up in other files that change alongside this one. In the accessor header and source, the `ViewData` signature is wrapped on one side and not the other. The input code has one-line getters like `IsKeyDown` and `IsWindowActive` written across three lines. The loader has `ValidNode`, the `presentWith` lambda and `LoadImageChecked`'s parameter list. The test helper has the nested ternary in `AddFloats` and the JSON literal in its constructor. I plan to run the formatter across the whole set in one pass, not fix files one at a time, so that the tree reaches a fixed point.

I could hand-tune the breakage table so that every entry stays on one line, or wrap it in formatter-off markers to keep it tidy. I won't. The formatter breaks some short entries, such as `ShortTranslation` and `SparseCountBeyondValues`, into the name on one line and the lambda body on its own lines, probably because of how it lays out braced lists that contain multi-line lambdas. That looks a little uneven next to the single-line neighbours. Even so, accepting the tool's output is the only choice that stays stable. Any manual exception would drift again, or would need markers that everyone has to remember.

The main risk is changing meaning by accident. I have to check that every breakage keeps its name and its exact mutation. Only the line breaks may move. The truncation loop must keep the same cut points in the same order: zero, 4, 11, 12, 19, 20, half the size, and size minus one. Only the wrap point of that list moves. In the other files, the error strings built in `FwGLTFAccessor::Read` and `ReadSparse` must keep identical text, because tests may match on them. The `AddFloats` ternary must still map `VEC2`, `VEC3` and `VEC4` to 2, 3 and 4, and anything else to 1. The `ReadPrimitive` return chain must keep the same short-circuit order.

Nothing else should need editing. There are no signature changes, so callers are unaffected. The header and source declarations of `ViewData` still agree on their parameters; they just wrap differently now. Whether the project has a format check in its build is something I'd still need to confirm. If it does, that check should now pass.

No new test is called for, because behaviour is meant to stay the same. What pins this down is the existing suite. Every breakage in the table must still be rejected, and every truncated file must still fail without crashing, just as before. A second run of the formatter over these files should produce no changes, which confirms they have reached the formatter's fixed point.